The same refusal and parsing checks are repeated across several test files: duty-cycle zero and negative, overflow in the RL and N fields, and exponent or large sample counts. When a message or parsing rule changes, several suites have to be edited in step, and the suites take longer to read. Each message and rule should be pinned in one place. Other suites should keep just one representative case per kind of refusal or count, so that each check has a single clear home.

In this file, the `Refusals` instantiation drives a field through `RefusalCase` entries and checks the message it reports. Besides one case per kind of check, it also carries duty-cycle zero and negative, which both expect the "Il Duty Cycle non può essere zero o negativo…" text. It also carries overflow cases for RL ("-1E999") and N ("1E400"). Vi_beyond_double already covers the overflow path, and N_beyond_32_bits, N_zero and f_zero cover the other kinds. The duty-cycle range message probably belongs with the design-edge tests, which are gaining a duty-range constant and a one-field edge helper. I need to confirm that zero and negative duty cycles actually land there before I drop them here.

The `Counts` suite pins `RoundHalvesToEven` with "2.5" and "3.5", plus the odd reading of "1.2.3" as 1. The "1E3" and "2000000" rows test how numbers are read in general, not rounding. They probably duplicate checks in the parsing or million-character tests. Still, I should find where exponent notation and a two-million count are asserted before removing them. I keep the three rows that define this suite's purpose.

I am pruning rather than rewriting, so nothing in the production code changes. The other suites are being trimmed in the same spirit to one case of each kind. The risk is losing coverage that only seemed to be repeated, so every removed case needs a verified counterpart. `DutyCycleJustBelowOneHundredIsAccepted` stays, because it pins the accepting side of the duty bound.